There is no way to see the raw bytes exchanged with a serial device, which makes it hard to debug a handshake or protocol that goes wrong. Every byte actually written to and read from a port should be recordable in a trace. That includes partial writes that are then reported as failures.

Today write_port calls c.ops->write inside the failure test. It treats a false return or a short count (sent != len) as PORT_WRITE_FAILED, since a time-out can cut a write short. read_port returns got after its error handling. Neither path leaves any record of the data. I want a trace of the bytes that actually crossed the wire, so the write result goes into a local first. Then I can call trace_bytes with the sent count before the check. That way a partial or failed write still shows what went out, rather than tracing len or skipping failures. On the read side I trace only after the loss check, using got, so only bytes really received are logged.

The connection struct gets a trace_sink pointer that defaults to nullptr. trace_bytes probably needs to be a no-op on a null sink, and on zero bytes, which still needs a look in trace.h. Tests should check that a short write traces exactly sent bytes and still fails, that reads trace got bytes, and that nothing breaks with no sink set.